Exporting a report from the main window should work from what the window actually shows: the captions, values and units in the field grid, messages in its status line, its central area for snapshots, and its operator controls. Today the export commands are wired to a separate `client` object.

Today the constructor builds `exports_` as an `ExportCommands` from `session_.state()`, `*client` and `*dialogs_`. So everything the export needs from the window goes through whatever `client` is, not through the main window that owns the grid and status line. I want `MainWindow` to serve as the export's window itself. It will read `grid_->selector`, `valueBox` and `unitLabel` for each of the `fieldCount` rows. It will send status text to `statusLine_`, hand back `centralWidget()` as the snapshot area, and list `check1_`, `command1_` and `scroll_` as the operator controls.

I inherit `ExportWindow` privately, unlike the public `TelemetryView`. That keeps the window's public face unchanged; only the constructor's explicit `static_cast` passes it on. The field text converts with `toLatin1`, because the widgets show bytes as Latin-1, so each character maps back to one byte. A test should check that bytes above 0x7F survive that round trip. It should also check that `writeReport` status messages reach the status line. Whether `client` is still needed elsewhere needs a look.